The package verifier misses problems that stop a package from working on Windows. First, bytes appended after the Authenticode signature are not reported, yet Windows will reject that signature. Second, a config.txt that begins with a UTF-8 byte order mark passes without comment, though the stub misreads its first line. Third, a non-ASCII Setup value that matches no entry is reported as a hard error, although sfxpack cannot know which ANSI code page the file was written in.

In CheckSignature I already reject a signature that does not lie behind the payload. Once that passes, I treat the package as properly signed. But if the file is longer than where the signature ends, something was appended after signing, and Windows will treat the signature as invalid. So I need a check for `end < package.File().Size()`. It sets a distinct verdict.signature, adds an error giving the number of trailing bytes, tells the user to sign again, and returns before the "covers it" message. An `end` exactly equal to the file size stays fine.

In VerifyPackage the config warnings live inline: no config.txt, and no or empty Setup. The create path probably wants the same warnings, so I move them into a shared ConfigWarnings, which also detects a leading EF BB BF. I then derive `setup` only when a config exists and call SetupProblem on it. That now also runs for an empty Setup, which previously skipped it, so I should check that SetupProblem copes with an empty value. Its indexing of `setupAnsi[0]` suggests I need to confirm an empty string is handled before that point. A non-ASCII value goes to warnings and an ASCII one stays an error, using a new IsAscii helper. Tests should pin down the trailing-bytes error, the BOM warning, and the error-versus-warning split on ASCII.